The tool needs a remove command that deletes appointments, either by ID or by a day range, and reports them in the same day-then-time-then-ID order the list command uses. That ordering rule lives only inside the list command, so a second command would have to copy it. It should be shared so both commands agree.

Right now List collects its dates, reports skipped rows, and then sorts them in place with std::sort. The comparison is a lambda that ties Date, Time and ID. That rule belongs only to this file, which is also the only reason it pulls in <algorithm> and <tuple>. The remove command I am adding has to print the appointments it deletes in the same order. Copying the lambda would let the two orders drift apart.

So I move the comparison into a SortByDay helper in the command support code, next to AppointmentJson. List then calls it on its TDates, and the now unused includes come out of this file. The support file needs <tuple> instead. It probably already has <algorithm>, which is worth checking. Behaviour must not change: a test should pin down list output for appointments on the same day and time, which must come out in ID order. Remove should use the same order.